When model files are missing or damaged, the player shows one message box for each bad file. The hidden player at start-up and every "Animation" window raise the same boxes again, and a missing model folder produces a long run of them. Loading results from a folder whose body or fabric file is bad also leaves things half replaced: the environment, ranges or frames change while the scene does not. Model problems should appear together in a single message, once per run. A failed results load should leave the earlier frames and picture exactly as they were.

Today `LoadModels` loops over `ModelFiles`, loads each one through `LoadDxfModel` and switches on the status. A read failure or a build failure resets that slot and calls `AppMessageBox` on the spot. With the whole `model` folder gone, that is one box per entry in `ModelFiles`. Every player window runs this, including the hidden one made at start-up and each one opened by "Animation", so the same boxes come back every time. The path also goes through `toLocal8Bit()`. I would rather use `QFile::encodeName`, which is Qt's own encoding of file names for the file system.

My plan is to collect the problems into a `QStringList` and show them joined by newlines in one box. I first check whether the model folder exists with `QFileInfo(...).isDir()`. If it does not, I fill `Models` with null and report the folder once, instead of listing every file that cannot be read. To show the message only once per run, I keep the last reported text in a function-level static. I show the box only when the new text is non-empty and differs from that text. I update the static every time, even when the text is empty. That way a problem that goes away and later comes back is reported again, while an unchanged problem stays quiet for every later player. I considered a plain "already warned" flag, but it would hide a different problem that appears after the first one.

The existing message texts stay as they are, including "Error reading DXF file:" with no space, because tests match them exactly. Failed slots become nullptr, and the renderer probably already copes with a missing mesh, since a single bad file could leave a null slot before. A directory named like a model, or an empty file, has to end up as a read or build failure rather than a crash. The reader's handling of non-regular files and of models with no triangles still needs a look alongside this.

`LoadResultData` takes over `IsFemale`, the garment counts and the stages before it even reads the files. It then copies the ranges. On `BodyFailed` it clears `BodyLoaded` and returns, leaving a new environment over old frames. On `FabricFailed` it has already moved in new body frames and emptied layers. It then returns before `BuildBodySceneList`, so the compiled lists still draw the old load. I will call `LoadPlayerResults` first and return after the error box whenever `Result` is not `Loaded`, before any member is assigned. After that, the environment, ranges, body and fabric are taken in one piece, and the scene lists are rebuilt as before. The old comment about the reader handing over no layers after a fabric failure stops mattering, because nothing is taken over on failure.

One consequence is that a body failure no longer clears `BodyLoaded`. An earlier good load stays visible, which is the point. Before this, a body failure with nothing loaded yet set `BodyLoaded` to 0, which it already was, so that case is unchanged.

The tests should pin down several things. With no model folder, exactly one message names the folder, and a second player shows none. All meshes are null, and the room still draws without a body. With a directory in place of core.dxf and an empty brief1.dxf, one message lists both lines in file order, and the other meshes load. For results, a stray or out-of-range fabric layer should give the fabric format message, and the earlier frames should stay in place.